When the X display goes away while the program is running, for example the X server dies or the connection drops, the program should not crash or hang as it shuts down. Tearing down the SDL host currently still talks to the lost display. This includes freeing the system cursors. Shutdown should end cleanly instead.

Right now the Cursors destructor walks made_ and calls SDL_FreeCursor on every cursor it created. A cursor is a resource on the X server. Once the connection is lost, freeing it goes through Xlib again and runs into the I/O error path, which by default ends the process. The rest of the SDL host is being wrapped in ThroughDisplay from display_loss.h. That covers window creation and destruction, title, bounds, SDL_Quit and video init. The cursor cleanup needs the same treatment, or it is the one place that still touches the dead display while things are being torn down.

I am wrapping the whole loop in a single ThroughDisplay rather than checking each cursor separately. If the display is gone, none of the cursors can be freed anyway, so there is nothing to gain from finer checks. The null check stays as it is. Set probably talks to the display too and needs a look. A test should lose the display while cursors exist, then destroy the host and confirm it returns without aborting. With the display still present, the cursors should be freed as they are today.